The test server's wire helpers can only open a listener on the IPv4 loopback. The socket layer is gaining IPv6 connect and accept support, so tests need a listener on the IPv6 loopback too. They also need a socket that is bound to a known port but not yet accepting connections, so they can check connection-refused and delayed-accept behaviour. Listen should cover both cases. Existing IPv4 tests must keep working once their calls pass the new arguments.

Today Listen always creates an AF_INET socket, binds it to the Loopback(0) sockaddr_in, and calls listen with a backlog of 8. It then reads back the kernel-chosen port through getsockname into that same sockaddr_in. That rules out any test of the new IPv6 paths in the connect and accept code, and no test can bind without listening. I'm adding two parameters, ipv6 and listening, rather than writing a second Listen function. That keeps the bind, cleanup and port-readback sequence in one place. When ipv6 is true, the socket is AF_INET6 and binds to in6addr_loopback with port 0.

To cover both families I build the address in a zeroed sockaddr_storage. I memcpy the family-specific loopback into it and record the real length, which bind and getsockname then use. The port is read through a sockaddr_in view, because sin_port and sin6_port share an offset. That deserves a comment. The memcpy needs <cstring>.

When listening is false, the socket is bound but not listening. getsockname still reports the port, so the caller knows where connects will be refused. A separate StartListening lets the test move it into the listening state later, with the same backlog of 8. On any failure, including a failed listen, the socket is closed and kNoSocket is returned, as before.

Every caller of Listen and its declaration in the header still need updating. Tests should cover three things: the port is nonzero for both families, a client can connect over IPv6 and the accepted peer reports an IPv6 address, and a connect before StartListening fails while one after it succeeds.